When the content generator writes a rectangle path with "re", it writes the width and height as float differences of the corners. 269.5 − 253.15 comes out as 16.350006, not 16.35. A reader that adds the written numbers in double precision then puts the far edge a few millionths past 269.5. A renderer that snaps fills to pixels can push that edge into the next pixel row, so rules and cell fills that end on a boundary gain or lose a row. The written size should put each far edge exactly where the original numbers put it. Rectangles with negative sizes should still come out right, and the core's own reader should still read back the same values.

Today WritePath handles a rectangle by writing the first corner, then Num of the X difference and Num of the Y difference of point 2 against point 0. Num writes the shortest text that reads back as the same float. But the value it writes is the float subtraction, and float subtraction of two decimal-looking numbers is not the decimal difference. 269.5 − 253.15 in float is 16.350006. That text is faithful to the float, but a double-precision reader computing 253.15 + 16.350006 lands above 269.5.

What I want written is the decimal difference of the two numbers as they appear in the stream, as short as possible, and still exact for our own reader. First I rebuild each corner's written text as a double. FX_FloatToShortestString gives the same digits Num writes. The text has only a sign, digits and a point, never an exponent, so I can fold it into a mantissa and a power-of-ten scale. The difference of those two doubles is very close to the true decimal span.

Next I try 0, 1, … up to 9 fractional digits. At each count I round the span's magnitude and build the text: the integer, padded with leading zeros if it is no longer than the digit count, the point put in, trailing zeros and a bare point dropped, and a minus sign if the span is negative and the result is not "0". I take the first candidate whose FX_StringToFloat value, added to `from` in float and cast back to FX_FLOAT, equals `to`. That keeps the core's own reading unchanged, which is the promise the NumbersReadBackAsTheSameValue test already guards. If the scaled value reaches 9e15, I stop before the int64 conversion loses meaning. If no digit count works, I write Num{to − from} as before, so nothing is worse than today.

I considered rounding the span to a fixed number of decimals and leaving it at that. It does not work: corners like 0.028 and 791.971 need three digits, other corners need more, and a fixed rounding could break the float round trip. Writing the far corner with absolute operators instead of re would change the path's shape in the stream, which is too much churn for this. Doing the arithmetic in double on the floats themselves fails too, because the floats are not the decimals. It has to start from the written text.

Edge cases: negative spans, which need the sign handled; spans smaller than one, which need the leading-zero padding ("0.7"); and whole-number spans, which must not leave a trailing point. A span that rounds to zero must not print as "-0". I need `<cmath>` and `<string>` for this, and probably fxcrt/fx_ext.h for FX_Int64ToString and FX_StringToFloat.

The test should round-trip a few "re f" strings and check that the exact text comes back. 30.4 253.15 242.85 16.35 should give 16.35, not 16.350006. 412.9 0.028 164.95 791.971 should come back unchanged, as should a rectangle with negative sizes like 10 20.3 -5.15 -0.7 and a plain integer one like 1 2 3 4. The test should also check that the parsed rectangles match the originals when read back through the core.